Times a device or a caller supplies are not checked today. A broken clock (year 0, year 40000, or fields around two billion) goes straight into mktime/timegm or localtime_r, and the result is overflow or garbage dates. Calendar conversion should refuse anything outside years 1..9999 instead of making up a time.

Right now timeFromFields copies the raw ints into a std::tm, subtracting 1900 from the year and 1 from the month, and hands it to timegm or mktime. With extreme values those subtractions, or the carrying that mktime does, can overflow int. The reverse direction is also unguarded: callers run localtime_r on any time_t and then format the fields. I want to reject a year outside 1..9999 up front and return the documented -1. Month, day, hour, minute and second stay unnormalised, because mktime is expected to carry them over, but I bound each of them to ±1000000 so that the carry cannot overflow.

For the reverse direction I am adding fieldsFromTime. It calls localtime_r and returns false when the call fails or when the year falls outside 1..9999, and it leaves *out untouched in that case. Callers such as toTime and stamp can then use a blank fallback instead of bogus fields. The header comments need updating to describe both functions. Tests should cover years 0, 1, 9999 and 10000, a field just past ±1000000, and a time_t beyond year 9999 that leaves out unchanged.